The bout code names its methods in two styles. Helpers that belong only to the bout control and its dialogs use the same leading capital as the methods that implement the shared operation interfaces, so a call site does not tell you which kind it is. The bout's own helpers should move to lower-camel names, and the interface methods should keep theirs. The priority-choice and rest-timer tests call several of these helpers directly, so they must follow the new names. Their assertions must stay exactly as they are, which confirms that behaviour does not change.

The priority-choice and rest-timer tests reach into the bout through `rig.bout()` and `rig.bout().dialogs()`. They call `PriorityDialogShown`, `ShowPriority`, `ShowTenMinsTimer`, `CancelRestDialogs` and `RestSecondsLeft` by those capitalised names. The bout side is being reshaped. `BoutControl` now implements several role interfaces (`InputOps`, `ClockOps`, `ScoreOps`, `PeriodOps`, `BoutStateOps`, `BoutDialogOps`). `BoutDialogs` is built from a `BoutParts` rather than the whole `QorMain`. Along with that, the methods that are the bout's own helpers move to lower-camel names: `priorityDialogShown`, `showPriority`, `showTenMinsTimer`, `cancelRestDialogs`, `restSecondsLeft`, `nonCombatAllowed` and the team-dialog ones. The old spellings will no longer exist, so these tests stop compiling unless they follow.

The cause is naming, not behaviour. In the headers the methods that override an interface keep their capitalised form, such as `PollInputs`, `FlipSides`, `UpdatePeriods` and `AdvancePeriod`, except `setWeapon`, which overrides and is now lower-camel. Class-local methods become lower-camel. `ChoosePriority` and `ShowRestPeriod` also keep their capitals. I read that as probably tied to how they are reached through the interfaces, but I have not confirmed it. None of the calls these tests make to them change, so I leave them alone here.

I considered keeping the old capitalised names as thin forwarders so the tests would not need touching. I am not doing that. Forwarders would give every helper two names, and the mixed convention would stay in place at exactly the call sites it was meant to clear up. Since tests are the main outside callers of these helpers, renaming at the call sites is cheap and keeps one spelling everywhere.

The rename must not touch what the tests check. The pick test still expects the left label black on blue and the model's `Priority` at -1 with the scoreboard active. The disarmed test still expects the dialog held back for the first turns while `ScoringDisarmed` is set, with `Priority` already 0 and the right label still blue, and shown only after re-arming. That test matters more than usual now. The choice loop in `ChoosePriority` switches from `m_.ended()` and `m_.ScoringTick()` to `m_.Program.Ended` and `m_.roles.program->ScoringTick()`. Its early exit and its show-once guard on `!m_.Modes.ScoringDisarmed && !shown` must still hold. The rest-timer test still counts 60 seconds left, then 1 after 59 ticks with the last call `packet 7 1`, then `std::nullopt` once the one-minute rest closes. The cancel test still expects both the three- and ten-minute forms hidden and their `Timer1` disabled.

Beyond this test file, every other caller of the renamed helpers needs the same treatment. That includes the remaining bout tests, the scoreboard input handling and the relay code, which set cards and show the team bout. I still need to search the project for the old spellings. The model fields the tests read (`m().Bout.Priority`, `m().Dialogs.PriorityOpen`, `m().Modes.ScoringDisarmed`) are not renamed, so those lines stay as they are.

For what the tests should pin down, the existing assertions already do the job, as long as I change only the identifiers and none of the expected values. If they all pass unchanged against the split `BoutControl` and the `BoutParts`-based `BoutDialogs`, then the restructuring kept the priority choice, the disarmed wait and the rest countdowns intact. If any expected value had to move, that would point to a real regression and not a rename.